The survivor-filtering test iterates over a hard-coded list of only Scalar, AVX2 and AVX-512 paths. A NEON path now exists for aarch64, so on ARM machines that kernel goes untested. The test should cover every path the processor can actually run.

Today first_mismatch walks a fixed list of Scalar, Avx2 and Avx512 and skips any that simd::supported rejects. Now that simd::Path has a Neon member, on aarch64 only the scalar path would be exercised, and code_survivors on NEON would never be compared against the expected ids. Other test files each carry their own copy of a runnable_paths helper built on the same three-path loop. Those copies are being removed in favour of one shared helper in a common header. That header probably lists Neon too, though it still needs a check. I want this test to use the shared helper as well, so a future path only has to be added in one place.

The loop body stays the same. Each runnable path still fills an ids.size()+1 buffer seeded with 0xDEADBEEF and compares the result with expected(). Behaviour on x86 does not change. On ARM the NEON survivors now get checked.